On the TFormEstGT screen, the toolbar's buttons (Alterar, Gravar, Excluir, Buscar, Ajuda, Sair) come out only 16 px wide, so their captions are cut. The screen is listed as an accepted exception in the legibility test. The buttons should show their captions whole so the screen can pass that check without an exception.

Today the constructor creates ToolBar1 with no bounds, no alignment and no button size, then adds the six buttons through kv::BotaoPadrao. The legibility exception list names this screen with the reason "tool buttons 16 px wide", so the toolbar's default sizing probably leaves the buttons too narrow for their captions. The fix belongs in the screen's own layout rather than in that list. I give the toolbar its place as the design would: bounds 0, 0, 640 by 38, aligned alTop across the 640-wide form. After the buttons exist, I set the button size to 53 by 36 so each button is wide enough for its caption. The size has to be set once all six buttons are added, in case SetButtonSize only resizes buttons that already exist; that is worth checking.

The TFormEstGT entry in the exceptions list goes away along with the other screen entries being dropped. The existing legibility test then covers this screen with no special case, so it must report no cut toolbar button here. The test also checks that tool buttons grow to fit their captions, with the design size as the minimum, so 53 px acts only as a lower bound.